When someone edits a lend slip and saves it, any return booked against that slip from another workstation during the edit is lost. The save writes back what the slip looked like when editing began, so a line that was partly returned meanwhile shows the wrong open quantity. Saving an edited slip should keep returns recorded in the meantime and still apply the user's own edits.

The slip's line rows are probably loaded when editing starts, returned quantity included. On post, the lend rules write every line back and work out open quantity from that cached returned value. If another station updates RETURNQTY in LENDS and books an LENDR/LENDRS return while this station edits, the save overwrites it with the stale figure. I want the save to take the returned quantity from the database at write time rather than from the in-memory row. Only the fields the user can change, like QTYU, should come from the edit. Locking the slip for the whole edit would also avoid the race, but it blocks other stations far longer than needed.

There is already a rule that a partly returned line is neither edited nor deleted. The save should probably also check returns it only learns about at that moment, not just what was true when editing started; that needs a look. The test builds a two-line slip and enters edit mode. It then books a return on subno '0' behind the slip's back and raises that line's RETURNQTY to 3. Next it changes only the second line's QTYU to 4, answers the confirmation box with IDOK and posts. It checks that line '0' then reports an open quantity of 3 and line '1' reports 4.